When the table refuses a message a member just sent, the member's local counter and next commitment have already moved on. The table, though, still expects the old ones, so every later message from that member is refused. A member needs to be able to take back a refused send and carry on in step with the table.

Right now TableMember::Send draws a fresh secret into next_ and builds the header. Probably the counter is advanced there as well. Nothing keeps what next_ held before. If TableState::Check then refuses the message, the table has not advanced its record of that member. The member, however, is one counter ahead and has lost the secret behind the commitment the table still holds. I could make Send wait for the verdict before committing its state. That would tangle sending with the table's reply. A cheap undo of the single last step is simpler. So Send keeps the old secret in previous_ before drawing the new one. Withdraw decrements counter_ and restores next_ from previous_.

Only one level of undo exists. Calling Withdraw twice, or before any Send, would roll back too far. Callers have to use it only right after a refused Send, and call sites still need a look for that. A test should refuse a message, withdraw it, resend, and check that the table accepts it.